Fuzzy matching a very long text is too costly: to answer beyond its cell budget, the matcher probably still cuts the whole text into characters up front, even when most of it only needs to be counted or walked from one end. Matching should avoid that cost. Results must not change. Positions are character indices, not byte offsets, also when the text has multi-byte or broken UTF-8. A stray or malformed byte must still count as one character, exactly as the existing splitting does. Then a match on a huge text reports the same alignment and score it reports today.

Today split_chars is the only way to turn bytes into characters. It reserves one entry per byte and uses ICU's U8_NEXT. When ICU rejects a sequence, split_chars makes each byte of it stand alone as a one-byte character coded above k_max_code_point. The matcher builds on that cut, so the positions it reports are indices into that vector. On a huge text, building the vector only to find the leftmost alignment, or only to learn how many characters follow, is probably most of the work.

I want three cheaper ways to cut a text. The first decodes one character at a byte offset, with an inline ASCII path. The second decodes the character that ends at a given byte, so the matcher can walk from the back. The third counts characters without storing them, skipping eight pure-ASCII bytes at a time.

The hard part is the walk from the back on broken input. Stepping back over continuation bytes and trusting the result would disagree with the front-to-back cut. So it looks back at most three bytes to the nearest non-continuation byte and decodes forward from there. It accepts that character only if it is valid and ends exactly at the given end. Otherwise the last byte stands alone. Giving ASCII its own path in classify and fold also helps, since ASCII is most of what is searched.

The tests must pin the three cuts to split_chars. I will build random strings from pieces that stress the broken cases: lone continuation bytes, truncated lead bytes, a surrogate-range lead, 0xc0 and 0xff. Half of the strings get a run of up to nineteen 'x' in front, at times long enough to hit the eight-byte path. For each string, the count must equal the split size, and walking back must give the same offset, size and code for every character. In the matcher test, an over-budget text with é in front and € at the end must put "ab" at character positions 2 and 4, not at byte offsets.